The app context receives a clock, but only part of the app reads it. Settings backups, the database, job start stamps and the LLM client still read the real system time. As a result, tests cannot fix "now" across the whole app. Every component built from the context should read the one injected clock, so time-dependent behaviour is deterministic in tests.

Today AppContext takes a `const platform::Clock&` and puts it into `context_`. It builds `settings_`, `db_` and `jobs_` without it, though. The settings store stamps damaged-settings files from the process clock. Jobs stamp `started_` via `utc_now_iso()`. The LLM built by `llm()` gets no clock at all. Those pieces drift from whatever clock a test injects.

I'll pass `clock` into the SettingsStore and DB constructors. I'll build `jobs_` explicitly with `JobRunner::KEEP_FINISHED` and the clock. I'll set `client.clock = &ctx.clock` in `llm()`. I could rely on default arguments that fall back to `platform::system_clock()`, but that is the very leak I want to close. So the context should always pass the clock on.

JobRunner keeps a reference. The clock passed to AppContext must therefore outlive it, and the callers probably need a look to confirm that. The member order matters too: `jobs_` must be declared before `context_` for the constructor to work. That needs checking in the header.

Tests should pin the stamps to a TestClock, for example a job's "started" and the damaged-file suffix.